When an earlier installation is registered in Add/Remove Programs, an update should go back into that installation's folder. Today both the wizard's folder page and the silent install propose a folder from the install record instead, and the user can freely change it. The folder page should show the update folder and keep it from being changed. The silent install should use the same folder.

Today UninstallPrevious reads the uninstall command from the registry to take the earlier installation back. The folder page and RunSilentInstall, though, only consult ProposedInstallFolder with the record's RootDir. Nothing tells them where the registered installation actually lives. I want one helper in the deinstall code that reads UninstallStringValueName under UninstallRegistryKey(), gets the log path with LogPathFromUninstallString, and returns ParentPath of the log. It should return an empty string when the value is missing, when the path is empty, when the file does not exist, or when the path is a directory. In those cases there is nothing to take back, so the existing proposal still applies. Reusing the parser that UninstallPrevious relies on probably keeps the two in agreement.

Callers fall back to ProposedInstallFolder when the helper gives nothing. The folder page makes the field read-only and disables Browse during an update. It also skips the existing-folder question for that folder. Tests should cover these cases: no registry entry, a log file that is missing, a log path that is a directory, and a valid log whose parent folder is returned.